The search results list and the online users list each set up their own column-click sorting from scratch. Each builds its own proxy, sort role, case-insensitive comparison and blank sort indicator. Both lists should sort the same way when a column header is clicked, and both should fall back to the order of arrival (or the table's order) until a column is chosen. The online users list should also forget its sort column each time its tab is entered, as the search results list already does when it is marked unsorted.

Today VarEdozizTab builds a QSortFilterProxyModel over search.results(). It sets CaptionedTableModel::SortRole and case-insensitive sorting, hands the proxy to ResultListView, clears the header's sort indicator and turns on sorting. markUnsorted() clears the indicator and calls sort(-1) on the proxy to go back to arrival order. OnlineUsersTab repeats almost the same setup with OnlineUsersModel::SortRole, keeps only a local pointer, and so has no way to reset its order later. The two copies can drift apart, and the users list cannot be told to forget its sort column.

I want one shared helper, showSortedByColumnClicks in gui/ui/ColumnClickSorting.h. It takes the view, the source model and a SortedList identifier for that list, and returns a SortedListModel. Both tabs keep that pointer, so sorted_ becomes a SortedListModel in both headers. markUnsorted() then calls resetTag() on it instead of sort(-1). The indicator reset in markUnsorted stays as it is. For the users list, OnlineUsersTab exposes sortedUsers(), and Program::composePresentation hooks it to entering MainWindow::OnlineUsersPage, where it calls resetTag(). That hook only applies if the page widget casts to OnlineUsersTab. The proxy, sort role and case setting move into the helper, so both tabs drop their QSortFilterProxyModel include. I still need to check that SortedListModel chooses the right sort role for each source model and keeps the case-insensitive comparison.

A test should pin down that before any header click both views show source order. A header click should sort case-insensitively on the raw values. resetTag() should return each list to source order. Entering the Online Users tab should do the same, and rows that arrive while a column is active should still land in sorted position.